ExportBuffer names its methods LoadFile and SaveFile, in a capitalised style that the rest of the code around it, such as the marks' index with load and lineCount, does not use. Bring the two names into the lowercase style so the API reads the same everywhere. Export behaviour must not change.

ExportBuffer::LoadFile opens the log read-only and holds its bytes. ExportBuffer::SaveFile writes them through an AtomicFileWriter as text or RTF. The names stand out against DescriptionIndex's load and lineCount, and EntryLog's accessors are being moved the same way, LogPath becoming logPath and ReadEntries becoming readEntries. I am renaming them to load and save and leaving the bodies alone. I am not keeping the old names as forwarding aliases, because that would keep the mixed style and give every call two spellings.

The header declarations need the same change. So do the call sites in the export tests, the fuzz target and the benchmark tool's "export" path, plus probably the main window's exportLog, which I still have to check. The tests need no new assertions. The one that loads, replaces the log with "new", and still saves "a" and "b" to late.rtf already pins the behaviour, and it only has to compile under the new names and pass as before.